The fake file system and the real Windows file system are each tested with their own hand-written list of error and I/O checks. The two lists have drifted apart. Nothing guarantees that the fake behaves the way a real disk does: missing files, names that are already taken, writes to a read-only handle, short reads at the end of a file, and zero-filled gaps. Tests that rely on the fake could pass while the real file system does something else. Both implementations should be held to one shared definition of expected behaviour.

The fake's test that checks how it behaves on errors asserts each expectation by hand. It checks ENOENT for opening a missing file in read and read-write mode. It checks EBADF for writing through a read-only handle. It checks EEXIST and ENOENT for rename_no_replace and link, and ENOENT for rename. It also checks that a plain rename replaces the target, that reads stop at the end of a file, and that writing past the end fills the gap with zeros. The Windows test covers much of the same ground in its own style. Two copies of the same expectations make it easy to tighten one and forget the other, and that is how the fake stops matching reality.

I want a single contract check in the shared test utilities that both tests call. It will take a FileSystem, a function that turns a bare name into a path, and the errno expected when writing through a read-only handle. That last value needs to be a parameter because the platforms really do differ here. The fake reports EBADF and Windows reports EACCES. I don't want to force one answer on both. For the fake, the path function is just the identity. For Windows, it places the name inside a TempDir.

Some behaviour belongs to only one implementation, and that stays in its own test. For the fake, that is set_links_fail, which makes link report EXDEV and leave no new name behind. I'll run that check after the contract, linking "b" to a fresh name "e". This probably relies on the contract leaving "b" in place and never creating "e", so I need to confirm that against the contract helper. For Windows, directory handling, binary text and hidden files all stay local. The Windows test will also switch to the shared io_error_of in place of its private error_of.

After this, the fake test may no longer need some of its local helpers, such as contents or ElementsAre. Whether they are still used elsewhere in the file needs a look. The contract itself should pin down the exact errno for each failing operation. It should also check that failed operations leave existing contents untouched, that rename overwrites, that reads are short at the end, and that a write past the end zero-fills the gap and grows the file.